A TextureImage built from width, height and channel counts whose product overflows size_t, or exceeds what a std::vector<float> can hold, currently gets a wrong-sized pixel buffer or fails inside the vector with an unhelpful error. The constructor should refuse such sizes with a clear std::invalid_argument whose message names the offending numbers. A zero dimension should still give an empty image, however large the others are.

The TextureImage constructor probably multiplies width, height and channels straight into a size_t and hands that to the pixel vector. With 2^21 × 2^21 × 2^22 the product is 2^64, which wraps to 0 and silently yields an empty buffer. With 2^21 × 2^21 × 2^21 it is 2^63, which does not wrap but is beyond max_size, so the vector's own length_error escapes. I want both cases rejected up front as std::invalid_argument with a message that starts with "TextureImage: " and carries the sizes, so a caller can tell which number was bad (the test checks that 4194304 appears). Checking overflow step by step, dividing against the vector's max_size before each multiply, catches both cases in one place. Checking only the final product cannot tell a wrapped value from a real one.

One edge case matters: if any dimension is zero the product is zero, and the check must not divide by it or reject it. So 0x7fffffff × 0x7fffffff × 0 has to stay an empty image. The test should pin down all three cases, and assert that 2^63 really exceeds max_size on the platform.